When the adult deletes the chosen child in the other program while a training is still running, the next scored attempt is not stored. It should be kept under "Ohne Namen" instead. The window should show that name, and the record should stay usable.

Today record_attempt takes the default child if none is chosen, fills in the time, opens a session if needed and writes the attempt. If the other program deleted the chosen child, the write is refused, probably because the session no longer has a child to belong to. Until now write gave up the whole record on any failure. The record side is changing so that a refused row just returns false and the record stays available. That leaves the recorder holding a stale child and session, so the attempt is dropped. I move the storing into a private store. After store returns false, I retry only when the record is still available, a child is chosen, and record_.child no longer finds that child. In that case I reuse child_deleted, which falls back to "Ohne Namen" and probably clears the session. Then I store once more. A real failure, or a child that still exists, still returns false without a retry.

The time is set before the first try so both attempts carry the same timestamp. The window has to learn about the switch, so I add a handler for changed children that receives child_name(). AdultMenu wires it up when it has a recorder. The test uses a second TrainingRecord on the same file to delete Mia between two attempts. It checks that the second attempt lands under the default child, that the handler gets "Ohne Namen" once, that no notice is logged, and that the record stays available.